A plane pile cap's convergence test can accept a state that is well off its load. This happens when one kind of movement passes only because its increment or total is absolutely tiny. One case is five pinned battered rows under 564 lb-in, which ended 1.42 % off. Such a state should be checked against its own balance before it stands as the answer.

The convergence test can take a kind of movement, translations or rotations, as settled in two ways. One is its own cause: the increment measured against what the step has gathered of it (the relative tolerance, the user's tolerance of that kind, or no cause against the other kind). The other is only an absolute size: the floor of the increments, or the piles' resolution late in a step, as in settledAtPileResolution. Under small loads the cap moves around 1e-8 in, so a floor of 1e-10 in is a per cent of the movement. On a soil curve with a vertical tangent at zero deflection, that is enough to shift pile forces by per cents. The existing confirm path already evaluates an accepted state and holds it to its own balance when the starting iterate was more than a tenth of a per cent off, or the increment crossed a cusp.

I add a small predicate, settledOnlyAbsolutely, which is true unless both kinds settled by their own cause. The solver stores it per iterate and uses it as one more trigger for confirm. I prefer this to tightening the floor, which would break genuinely tiny, well-balanced runs. The test should run the five-row battered cap at 564 lb-in and pin that the final balance comes out within tolerance rather than 1.42 % off.